The λ coefficient form checks on its own whether the typed value is a positive number. The study's λ change should refuse bad values itself, so every caller refuses alike. The user must still get the exact same refusal text, quoting the typed value.

Right now Form2::Command1_Click parses ll1 with TypedQuantity::check and tests the result with WorkSelection::lambdaOf. If either fails, it marks the box and builds the Greek message with the typed text in «%1». Only after that does it ask the study to change λ. I want to pass the typed string straight to changeLambda and let the study refuse it. The form then only decides whether the refusal is about λ not being positive, marks the box for that case, and shows messages::describe of the error. The ThousandsPoint ambiguity note still goes in front of the message.

Because the wording will now come from describe and not from the form, the parameterised refusal test has to pin it down. Today it only looks for "θετικός αριθμός", so a reworded message or a missing quoted value would still pass. I will assert that the message ends with the full sentence, with GetParam() decoded from UTF-8 inside the guillemets. I use endsWith and not equality because some inputs get the ambiguity paragraph first. The test prints the actual message when it fails. The checks that both λ files are unchanged and that ll1 is still marked stay as they are.